When a report is printed into a PDF file that already exists and the write fails, for example because the disk is full, the earlier file is lost. It is either deleted or, when it is reached through a symbolic link, left half-written. A failed print should leave the earlier file exactly as it was, keep the link a link, and leave nothing else behind in the folder. The warning should say plainly that nothing was written and give the reason.

Today `WriteFile` opens the path with `WriteOnly | Truncate`, so the old contents are gone before a single byte of the new report goes out. If the write or flush then fails, it deletes the file when it is a plain file that is not a symlink, and leaves it alone otherwise. Either way the user's earlier report is lost: deleted outright, or cut short behind the link. Being careful about the removal cannot fix this, because the truncation itself is the damage. The only real cure is to write the new data somewhere else first and let it take the old file's place only once it is fully on disk. I'll put that in a shared `WriteAtomically(path, data)`, which returns an empty string on success or a reason on failure. `WriteFile` then only wraps that reason into the message "Faili … ei saanud kirjutada: %2. Midagi ei kirjutatud; aruanne jäi printimata.", which replaces the three old messages.

The tricky cases are inside the helper. For a symlink, it has to replace the file the link points to, not the link itself. Any temporary file must be removed on every failure path. The old code deliberately left devices such as /dev/full untouched, and how the new route treats such paths still needs a look. A test should print a PDF larger than 1024 bytes and make a symlink to it. It should then lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, which stands in for a full disk, and print to both the path and the link. It should expect two warnings containing "Midagi ei kirjutatud", identical bytes, a link that is still a symlink, and a directory holding only the two entries, counting hidden ones too.